When a file is rewritten in pieces, the first segmenting stage of the text rewriter keeps the unfinished tail of each piece inside itself and joins it onto the next piece there. The reader, the line-break normaliser, the diff and the check never see that tail as part of the text, and the tail is copied again for every piece. The leftover bytes should instead come back to the reader and sit in front of the next piece, so the text is one run of bytes. The bytes the file actually contributes must still be normalised, diffed and checked exactly once.

Right now `FileRewriter::streamBytes` reads each piece into `m_text` with `readPiece`, normalises it in place, hands it to `m_diff.before` and `m_check.input`, and then calls `m_rewriter.feed(m_text)`. When the front of the chain is a `SegmentStage` that is not chained, its `push` keeps whatever follows the last complete segment in `m_held` and only joins it with the next buffer on the next push. `readPiece` returns `m_text.empty()` as the end signal and fills `m_text` from scratch every time, so it has no way to take those held bytes back.

I want the stage to give its held tail back to the caller, and then read the next piece right behind it. The file rewriter keeps the tail in `m_carry`. The rewriter gets a `feed(piece, carry)` overload, and the segment stage a `pushCarrying` that swaps `m_held` out into the carry. `readPiece` gets a carry argument. It sizes `m_text` for the carry plus `want`, copies the carry to the front and reads into the space after it. It adds only the new bytes to `m_read`, and it reports the end when nothing new arrives, not when `m_text` is empty. The end test has to change because a nonempty carry means `m_text` can be nonempty at end of file. `finish` then still gets those carried bytes. I prefer this to keeping the join inside the stage because the tail is already sitting in the text it belongs to, and the next read lands right after it.

The carried bytes have already been through the normaliser, `m_diff.before` and `m_check.input`. So `feedInPlace` gets a `from` offset and leaves the first `from` bytes untouched, copying them to the front of `spare` when it has to rewrite. The diff and check only get the slice after `carried`. `m_carry` has to be cleared wherever the normaliser is reset at the start of a pass, or a tail from an earlier attempt would leak in. An empty chain, an empty piece or a segment stage that becomes chained on that push must leave the carry empty, while a stage already chained takes the carry from the front of its own chain. `m_diff.after` still sees `m_text` after the rewrite, which probably no longer holds the tail. That needs a look.

A test should use a read size small enough that segments and CR LF pairs fall across piece boundaries, including a tail still held when the file ends. It should check that the output matches a single-piece run, and that the diff's before side and the check each see every input byte exactly once. It should also check that `m_read` equals the file length.